The text command line tool and the other place that accepts a command word each decide for themselves whether a word is a numeric identifier or a name. Both should resolve a command word by one shared rule, so that they cannot drift apart.

Today `parse_command` in this file treats a non-empty word of at most 9 characters, all digits, as an identifier. It converts it with `std::strtoul` on `argument.data()`. Any other word goes to the name lookup. `command_named` elsewhere repeats the same test but converts with `std::stoul`, then tries the name. Two copies of one rule are likely to diverge. The `strtoul` call also relies on the view being null-terminated, which holds only because it comes from `argv`. I'll put the rule once beside `find_text_command`, declare it in the header, and call it from both places. `command_named` keeps its menu-text fallback after that call.

Inside the shared function I'll accumulate the digits myself rather than call `strtoul`. That way it never reads past the view. Nine digits always fit in an unsigned, so no overflow check is needed. A test should pin down a few cases. A digit word resolves by identifier. A known name resolves by name. An empty word and a ten-digit word both go to the name lookup. Both callers should give the same answer for the same word.